The render model tests do not cover surface dependencies. A model can list one of its surfaces as depending on another, and the renderer should then draw that surface just in front of the one it depends on, so that overlapping faces such as a pennant on a ridge come out in the right order. Nothing checks today that this ordering holds. Nothing checks either that a dependency entry whose count runs past the end of the geometry's dependency table, or a surface index past the table, is ignored and does not crash. A test for both is wanted.

Today render_models has a depth test for depth rules, reflections and transparency. It checks how surfaces get their z and that surfaces at or behind the eye are dropped. It never exercises the dependency table: a surface's dependency_table_index points into the geometry tables' dependency_list, and the geometry's dependency_count bounds that list. The renderer probably reads an entry count followed by the triangle indices the surface must sit in front of. New models with tightly layered faces will lean on this, so the z it produces needs pinning down, and so do malformed entries.

I don't want to author new geometry just for this, so I'll use the fixture's existing model. I draw it once, pick the surface with the lowest z as the dependent and the one with the highest z as its dependency, and assert that they differ. Then I temporarily point the tables at a local three-entry list: one count, the dependency's index, a padding zero. I set dependency_count to 3, aim the dependent's dependency_table_index at entry 0, and redraw. The expected z for the dependent is one greater than the dependency's, capped at -1, so it stays in front of the eye. The dependency's own z must not change. The tables pointer is const, so I cast it to write and restore everything afterwards, with the surface index going back to NONE.

For the edge cases, a count of 5 runs past the three-entry table, and the dependent must then keep its plain z. A dependency_table_index of 3, which is past the end, must be ignored in the same way. I look up each triangle's z with a small lambda over draw() that returns a sentinel when the triangle is missing. The test needs <algorithm> for std::min.